When a capacity test run fails because the locked roster refuses every simulated join, the lobby's test only checks that the run ended in a failed state, not what the user is told. The failure should carry one fixed, plain message saying the server could not be reached, so users always see the same wording. The test's description also wrongly says runs are cancelled by clicks.

Today the failed-run case in TheCapacitySheetWhileARunGoesOnAndWhenItIsDoneOrFailed clicks runButton, waits until service.isRunInProgress() is false, and then compares only service.state().kind() with CapacityTestState::Kind::failed. The message inside the failed state is never checked, so its wording can drift or come out empty and the test still passes. I want the service to use one message for the "nobody could join" case and to expose it as a constant on CapacityTestService. The test can then compare the whole state with CapacityTestState::failed built from that constant, converted with QString::fromUtf8. Pinning the literal text in the test would make every wording change touch two places, and keeping the kind-only check leaves the message untested.

This needs CapacityTestState to support equality and a failed(QString) factory. Both probably exist already, but I still need to check. The service's failure path also has to use the new constant instead of building its own text. The test should still check that failureBox is visible, resultBox is hidden and retryTestButton is enabled. I'm also fixing the comment above the test: the runs are started by clicks, never cancelled by them.